Every shell test fixture repeats the same setup. Each one creates the nested configuration folders, writes a Configuration.ini that turns off the launch window, and starts the platform with fake argv statics. The copies already differ in small ways. This setup should live in one shared place, so each test states only its configuration text and a change to it reaches all tests.

Right now the histogram window fixture's SetUp takes ConfigFolderPath() and creates the grandparent folder, then the parent, then the folder itself. It writes Configuration.ini through a binary std::ofstream, builds static argc, name and argv, and calls InitPlatform. The go-to, search, fingerprint, values editor, faults, tab-bar and command-line tests do the same steps. Some of them write the file with WriteAll, one uses WriteFile, and others use ofstream. I will put the whole sequence behind two shared helpers: one that takes only the configuration contents, and one that initialises the platform with a fixed argv. Each test then passes its own string. Examples are the added Language = English line, the ValuesEditor Hide line, and the recent-files suffix in the faults test.

I keep the two steps apart because the command-line test writes its input files between the configuration write and platform init. A single combined call would change that order. The include of the new support header has to be added in every affected test file. This file may also no longer need fstream, which is worth checking. The tests' own assertions keep guarding the behaviour, and they should pass unchanged.